When no train fits a chart row's lathe and the gears on hand cut nothing, even with trains that clash, the row says that no train cuts the pitch. That is misleading when a new gear, or pair of new gears, would cut it with a train that does not fit either. The row should show the best such trains, as many as a row lists new-gear examples, so the reader sees why the pitch is hard rather than believing it cannot be cut. Rows limited to fitting trains, and lathes without geometry, should behave as today.

Today `find` first lists up to `kListedTrains` trains from the gears on hand that `m_fits` admits. If none fit, `addNewGearExamples` looks for new tooth counts, or pairs when no single count works and `m_pairs` is set, that cut the target with a fitting train. It writes those into `found.newGears` and `found.newPairs` and adds the best `kNewGearExamples` trains. Then, with geometry and without `m_onlyFitting`, it fills the remaining places with on-hand trains that `m_misfits` admits. What is missing is the last case. Nothing on hand fits, no new gear gives a fitting train, and no on-hand train cuts the target even as a misfit. The row then ends up empty, although a new gear would cut the target with a train that clashes.

The cause is that the new-gear search is hard-wired to `m_fits`, and it appends straight into the row. I want to run it a second time with a broader admit. That would not work cleanly with the current helper: it would overwrite `found.newGears` and `found.newPairs` and add its trains directly. So I am turning it into `newGearExamples`, which takes the target and an `admit` and returns the sorted, trimmed examples. It fills the cutting counts and pairs into a small private `NewGearsThatCut` only when the caller passes a pointer. `find` then adds the returned trains itself and copies `single` and `pairs` into the row from the fitting search only. The fallback call passes `nullptr`, so what it finds never enters `newGears` or `newPairs`, and those keep whatever the fitting search gave. I still need to check how the row notes read `newGears` and `newPairs` and whether that reads right when a fallback example is listed. A small local `addAll` lambda saves repeating the add loop four times.

For the fallback I am passing a default-constructed `Admit` instead of `m_misfits`. I need to confirm in the train search that an empty admit takes every train. If it does, every train it admits is a misfit anyway, because the first pass already found no fitting new-gear train, so the broader admit loses nothing and needs no extra constraint. The sort with `rankedBefore` and the trim to `kNewGearExamples` stay as they are, so the fallback lists at most that many trains.

The order in `find` matters. I return early when `!m_geometry || m_onlyFitting`, so both of those cases end exactly as before: with no geometry there are no misfits to show, and a fitting-only row must not show clashing trains. The fallback runs only when the row is still empty after the misfit fill, so a row that has even one on-hand misfit gets no new-gear examples. The header needs the new declaration and the struct. Other callers should not be affected, since the helper is private.

Tests should cover four things. First, a lathe with geometry and a pitch where nothing on hand cuts, no new gear gives a fitting train, but a new gear gives a clashing one: the row should list those trains, no more than `kNewGearExamples`, best first. Second, the same pitch with `m_onlyFitting` should give an empty row. Third, a lathe without geometry should give unchanged output. Fourth, a case where on-hand misfits exist should show that the fallback does not add new-gear trains.